A bulk write group currently takes one kernel lock per row it writes and keeps each one until the commit, so large imports pile up thousands of lock bytes. There is a cost to this, but the bigger problem is that another program trying to edit a row of that table simply fails at once. A bulk writer should be able to hold all rows of a table cheaply for the length of one group. Another program's row edit that is allowed to wait should show as waiting and get its row once the group ends, rather than being refused.

Today lockRecord() takes the single byte at recordOffset() for the key with F_OFD_SETLK, counts it in recordBytes, and throws RecordLocked as soon as another process holds that byte. A bulk group goes through this once per row, and every byte stays held until endTransaction(). I want one lock covering the table's whole record region, taken in beginWrite() when bulkDepth_ > 0 and released in endTransaction(). To do that, setOn() needs a length argument, and I'll keep a set of tables held this way. lockAllRecords() returns false when another process holds any row of the table. The caller then falls back to per-row locks, because blocking a bulk writer behind an editor is the wrong trade. While the table is held, this process's lockRecord() and unlockRecord() only count in memory. That means unlockAllRecords() has to put back single bytes for rows still locked through lockRecord() before it drops the range. The path-check relock code has to try to reacquire the range on the fresh file and forget it if that fails.

On the other side, lockRecord() gets a waitMs parameter with a default of 0, so existing callers behave as before. When the range is held, the call marks itself waiting so that othersWaiting() lets the bulk writer yield between groups. It then retries until the time runs out and unmarks itself on every exit path. The test should check several things: the range is refused while a peer holds a row, and a different table is unaffected; own rows taken before or during the group outlive it; a second lock on the same row still fails; a non-waiting peer is refused at once; and a waiting peer is seen as waiting and succeeds after the group ends.